The main window's File menu can open past logs, but it gives no way to reach the register of the site's inspection records. Users should be able to open that register straight from the File menu, next to the past-logs entry, so they don't have to go looking elsewhere for it.

The File menu is built from the kMenuRows table. Its rows run mnuFileOpen, mnuFileClose and mnuFileHistory, then a bar, the connect/stop commands, another bar and exit. mnuFileHistory's handler only calls open() on the history WindowOpener held in the windows struct that is passed to frmMain. The register fits the same pattern. I add a registerOf opener to that struct, an inline mnuFileRegister_Click that opens it, and a table row right after mnuFileHistory, before mnuFileBar0. Its label is 点検記録簿(&B)..., wrapped in QT_TRANSLATE_NOOP and given no shortcut. B does not appear to clash with the other mnemonics in this menu. Going through the opener keeps frmMain separate from the concrete window and lets tests inject a stub.

The test fixture needs a registerOf stub that is distinct from the history one. Bumping the same counter by 10 tells the two apart. The menu-order check must list mnuFileRegister in its new position. Triggering the item must reach only the register opener and must not reach history.